When a call on the direct lane fails to write its request, it discards the connection from its own thread, outside the strand that owns the socket and its timer. That races with the strand's own use of them. Off-strand discards need to end the connection promptly without that race.

Today `call_directly` calls `connection->discard()` from the calling thread when `write_directly` fails, then resets `records.slot`. `discard()` is meant to run on the strand. `move_to` shows that discarding also closes the descriptor. Closing it off the strand is a problem because the kernel may hand the same number to a new socket while the strand still holds operations on the old one. The timer also belongs to the strand. I am adding `discard_from_outside()` to `Connection` for this case. Off the strand it sets `discarded_`, calls `::shutdown(..., SHUT_RDWR)` on the lowest layer's native handle, and posts `discard()` to the stream's executor, holding `shared_from_this()`. `shutdown` only changes the socket's state. The descriptor stays open and the timer stays untouched until the strand runs the real discard.

Simply posting `discard()` without the `shutdown` could leave a strand read pending on a dead peer. The `shutdown` makes pending reads and writes fail at once, so the strand sees an ordinary lost connection. `discarded_` is now written off the strand, so it probably has to be atomic; the header should say so and name this as the only off-strand discard. A test should fail a direct write while a strand read is outstanding. That read should complete with an error, and the descriptor should stay open until the posted discard runs.